When a user closes the poll data entry window and then opens it again for the same plan, the app should give them a fresh window. It should not reuse or keep around the one that was closed. Segment numbering should start over at 1, and saving should record the plan's flag correctly, just as it does the first time the window opens.

Right now the main window keeps a handle to the poll data entry form, registered under "frmPollDataEntry". When the user closes that form's window, the handle probably isn't cleared, or the form isn't deleted. Reopening then either reuses the stale object or trips over a dangling pointer. That is the gap. Opening the window for a different plan already starts afresh, but a plain user close does not. The fix belongs in the other code: the form should be deleted when its window closes, and the main window should forget it, perhaps through a guarded pointer or the destroyed signal. I would not try to reset the old instance in place, because a user close should behave the same as a window that never existed.

The test needs to pin down the whole cycle. First, enter a segment and close the window through its child. Then flush deferred deletes and check that the old window is gone and that `form("frmPollDataEntry")` returns null. Finally, reopen and confirm that segment 0's index is "1", that two entries followed by Save produce a planFlag of "100", and that nothing carried over from the first session.